On X11, our centred windows and dialogs are not reliably placed or kept where they belong. On a desktop with several monitors, a centred window can end up partly off every monitor, across a gap or a missing corner. Some window managers maximise a fixed-size window or make it full screen despite its size hints, and it stays that way. Under load the frame arrives late, so windows jump by part of a title bar after mapping. Dialogs offer minimise and maximise, which mean nothing for them. The info window also opens over the main window using Qt's stale frame.

Today Place computes a client position with CentredClientPosition, which centres the outer rectangle on the area and, when bounds are valid, clamps it into them. Then it calls setGeometry. The bounds are a single rectangle. On a multi-monitor desktop that rectangle covers dead space between or around monitors, so "inside the bounds" does not mean "visible". ExpectedFrame waits 200 ms for the window manager's frame extents. When that runs out, we place by a guess and the window moves once it is framed. At 144 PPI on openbox that is 13 px.

For the monitors, I'll give CentredClientPosition a list of monitor rectangles and add a public OntoMonitors step after the bounds clamp. If the outer rectangle is wholly covered by the monitors, it stays where it is. I can check that by subtracting each monitor from a QRegion and seeing if anything is left. If not, I pick the monitor nearest the rectangle's centre and clamp onto it with the same rule the bounds use. That rule goes into a shared helper so both clamps agree: fit if possible, otherwise keep the top-left inside. The squared distance needs 64-bit arithmetic, because screen coordinates squared can overflow an int. Monitors come from the window's screen's virtual siblings, falling back to the primary screen. An empty list leaves the position as it is. I considered clamping to the nearest monitor every time. That would wrongly pull apart a window that legitimately spans two touching monitors, so the coverage test comes first.

The maximise and full-screen problem cannot be prevented by size hints. Fluxbox maximises fixed-size windows, and xfwm4, fluxbox and openbox make them full screen. The client has to undo it. I'll attach a small keeper object to the window, but only on the xcb platform, and it acts only for windows whose minimum size equals their maximum. Place records the spot where it puts the window as its home. The keeper watches state changes, moves and resizes. These arrive as separate events, so it checks once per batch through a zero-delay timer. On a maximised or full-screen state it clears those flags. It then sets the home geometry again until the window manager agrees, but at most a fixed number of times, so it never fights a window manager that insists. A minimised window is left alone. A normal window moved at its own size becomes the new home, as long as the window manager does not still report a big state. That way a user's drag, or the window manager keeping the window on its desktop, is respected.

I'll raise the frame-extents wait to 600 ms. The common case still answers within milliseconds, so the cost only shows up on a busy machine. Dialogs, meaning any window type other than Qt::Window that does not ask for a minimise button, should be offered only close through the X11 hints before placement. The main window's info button should also stop trusting frameGeometry. Before the frame is known, that is stale or zero, so I'll add an OuterGeometry that prefers the real _NET_FRAME_EXTENTS scaled by the device pixel ratio. The X11 helpers this relies on need a look in the frame module: reading extents without waiting, testing the big state, and offering only close.

Tests should cover several things. A window centred where it would straddle monitors must land wholly on the nearest one, which the test can compare against xrandr's monitor list. Each window manager's maximise or full-screen of a fixed-size window must be undone back to the exact home geometry. A user move at normal size must be kept. Dialogs must offer only close, and placement must still show no jump after mapping.